When the clock is synchronised and a start is planned before the engine's next tick, that start can be handled wrongly. This happens when a client syncs the clock and sends its start in one write, or when the operator starts or resumes at once. The step should be met by the plan that was in force when it happened, not by the plan made just after it. The new start should come at the second it was planned for on the clock's new reading, with its countdown reaching −1 the second before, and nothing should be reported as skipped. Likewise, when a client resends its start during a stall, the stall should still be reported as one skipped start.

The existing planning tests cover a stall or a clock step that passes over a start. Each case gives exactly one operator notice and one log line saying the start was skipped. They also cover steps made between AUTO runs. What they never do is plan something new between the step and the engine's next tick. In real use that happens often: a client sync and a start arrive together, or the operator presses start right after a sync. The engine probably notices the step only when it next ticks. By then the plan it holds is the new one, so it would shift that plan by the step or report its start as skipped, when the step really belonged to the plan it interrupted.

The rule I want to pin down is that a step is met by the plan it came upon. A series given on the clock's new reading, by the client or the operator, starts at its own time. If the client resends the same series as before (AUTO from 11:59:00 every 60 s), its times stay its own: after a back step of 85 s, the next start is 12:00:00. A countdown already under way keeps running in real time. Stepped back 85 s at 12:00:55, it fires five seconds later at 11:59:35. An operator's plain start or resume of the series the step came upon also continues in real time, at 11:59:35, with nothing skipped. A resume "on the next minute", a MANUAL start on the next minute, or an explicit start time all use the new reading: 12:00:00 and 12:00:20.

I choose 85 s because no 60 s repetition divides it. That way, "in real time" and "on the clock's grid" always give different answers, and a wrong rule shows up. Forward steps get two rows of their own. A client AUTO from 12:02:30 should start at 12:02:30. A paused series resumed by the operator should start at 12:03:00, with nothing skipped. The states I need are stopped, paused, counting down, and a MANUAL sequence armed without any prior starts. For all but the armed state, I first confirm that the 11:59:00 and 12:00:00 starts were made.

The test checks several things. The first start after the step must be stamped exactly on the expected second. The time trace must show "time -1" one second earlier. There must be no "info Start" or "info Not started" notice. No event may carry "skipped". Each remote start must come back as Taken.

The stall test gets a related case. Only the engine's ticks are held up, so a client start taken in the middle of a stall must not split the stall or restart it. I stall for half of the 2.6 s, resend the client's AUTO or MANUAL start with bib 4, then stall for the remainder. The result must be the same single notice and log line as a plain stall. This guards against an engine fix that treats any new plan as the cut-off point for step detection and so lets a real stall go unreported.

These are only tests. The engine change they call for probably ties the recorded clock reading to the plan that was current when the step happened, and plans made afterwards start from the new reading. I still need to check where the engine detects steps and how it handles resume and remote starts, so that every row holds.